The program's name ("contalino") is written out separately in several places: the no-display message, the error dialog's title and stderr line, and the name handed to Qt at startup. The copies can drift apart. The name should be defined once so every message and title stays consistent.

Today this file keeps its own `kProgramName` as a `const char*` in an anonymous namespace, and `noDisplayLine` passes it to `QLatin1String` to prefix the "cannot open the game's window" message. `MessageBoxReport` keeps an identical private copy, and `main` spells the name again for Qt's argv. I am moving the name into a shared `host/ProgramName.h`, included from each user, instead of leaving per-file constants or exposing one file's copy to the others.

The shared constant is a string view rather than a NUL-terminated pointer. So `QLatin1String` has to take `data()` together with an explicit length cast to `qsizetype`, not the pointer alone. The message wording and argument order in `noDisplayLine` do not change. A test should pin the exact no-display line, checking that it still starts with the program name followed by ": cannot open the game's window" and ends with the toolkit's words in parentheses.